Several source lines across the return-file import code and its tests run past the project's column limit. The main case is the AtualizarTotais call in TBaixaRetorno::LiquidarOcorrencia. These lines should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In LiquidarOcorrencia, the call to AtualizarTotais already spans two lines. The first line, however, packs id, desconto, despesa, the std::max of duplicataAntes.Abatimento and abatimento, and duplicataAntes.Acrescimo together. That makes it too long, and the break falls before oc alone. I will move the break so that duplicataAntes.Acrescimo starts the continuation line together with oc. Arguments, order and the comment above stay untouched, so the totals it computes are identical. I will not reorganize the call any further.

The same column limit is exceeded in test assertions, in a table initializer and in a SQL string literal in other files. Those get the same kind of rewrap. When I split a string literal, the two pieces must concatenate back to the same SQL text, so I will check where the space falls. No new test is needed because nothing observable changes. The existing tests for abatement and totals should still pass, and the formatter should report nothing.